Messages whose headers are in raw UTF-8 do not reach the inbox as sent. A server that supports RFC 6856 replaces those headers with a notice of its own unless the client asks for UTF-8, and our POP3 client never asks. When the server lists UTF8 in CAPA, the client should turn it on before any message is fetched, so names and subjects arrive intact. Callers need a way to tell whether the mode is on.

Today the POP3 class reads CAPA in two places. loginOffers scans it for USER and SASL when choosing a mechanism. RetrieveCapabilities is a public call, and the receive session uses it only to look for PIPELINING. Neither path ever sends UTF8, so a compliant server keeps delivering its substitute headers. RFC 6856 registers UTF8 for the authorization state, so the cleanest moment is inside saslLogin, right after loginOffers has seen the capability. I'll have loginOffers note that UTF8 is listed, and send UTF8 before USER or AUTH only when it is. A -ERR simply leaves the mode off. Connect has to reset both the "listed" and the "enabled" state, otherwise a reconnect carries over an old answer.

Not every login goes through saslLogin, so I also want a public EnableUtf8 with the same operation and drainAhead handling as RetrieveCapabilities, plus a Utf8Mode accessor. The receive session can then call it after its own CAPA when the mode isn't already on, before it fetches any message. Its PIPELINING check generalizes into a case-insensitive capability lookup by name. For tests, the SASL table should cover two cases. When UTF8 is listed and accepted, it is sent first and Utf8Mode is true. When a lowercase utf8 is refused, USER/PASS follows and the mode stays off.